The Link71 simulator is too idealised for realistic testing. Answers all leave from one address the system picks, so two simulated servers on one workstation cannot be told apart. Answers to frames arriving together are not serialised as on a real serial line. Tests also cannot change controller memory as if by itself, or save the memory to a file for inspection.

Today every answer is queued in m_pending with a due time of m_clock.elapsed() plus latencyMs. Frames that arrive together therefore all come due at once, unlike a serial line that handles one frame after another. The answer socket connects without binding, so its source is whatever the system chooses. I add frameTimeMs and m_lineFreeMs. When frameTimeMs is positive, each answer is due frameTimeMs after the later of now and m_lineFreeMs, and m_lineFreeMs moves to that time. latencyMs then stacks on top of this. A zero frameTimeMs leaves the current timing unchanged. For the source address I add answerFrom and bind the socket to it when it is not null. The listener side probably needs to report the peer address, and I capture that when the connection is accepted.

setMemoryWord writes only when the address is within MemoryWords. memoryDump sorts controllers by key so that two dumps of the same memory give identical text. writeDump goes through QSaveFile, so the file is replaced whole or left as it was. Tests should pin down that frames arriving together are spaced frameTimeMs apart, that the dump text is stable, and that out-of-range writes are ignored.